When a parameterized imaging test fails, gtest prints the whole parameter struct as a raw byte dump. That output is unreadable and does not say which case broke. Failure messages for the imaging, stop and existing-output test suites should identify the failing case by its name.

Today ImagingCase, StopCase and ExistingCase have no printer. So gtest falls back to its default for parameters of TestWithParam, which dumps the object's bytes. These structs hold vectors, strings and enums, so the dump is long and tells a reader nothing. Each struct already has a name field, which is probably also used to label the instantiation. That name is exactly what someone reading a failure needs.

I'll define a PrintTo overload for each struct in the same namespace, right after the struct. gtest finds it by argument-dependent lookup and prefers it over the byte dump. I'm not adding operator<<, because that would let the structs be streamed in production-style code too. PrintTo only affects test output. Printing just the name keeps logs short, since the fields are in the case table anyway. Nothing else needs to change. The check is that a deliberately failing case shows its name in the log instead of hex bytes.